Several bootstrap tests hand-build raw TESTFI files for 0LA, and each one packs the 12-byte record header differently. One writes only the low byte of the length and number, one writes a two-byte length, one writes the full four bytes. Each also repeats the same directory-creation-and-write steps, using a dummy "X" path. This makes the tests hard to read and easy to get wrong. A record whose length needs more bytes than a test happens to fill would be silently mis-encoded. I want one consistent, fully correct way to write raw records in these tests.

Three tests write 0LA's raw TESTFI by hand: ShortFixedRecordTakesItsTailFromTheInitialImage, RecordsNotLiveAreSkippedUpToTheLongestRecord and ARecordOneByteLongerThanItsFileIsRefused. Each one builds a 12-byte header. The state byte comes first, then the length in bytes 4 to 7 and the record number in bytes 8 to 11, both big-endian. After the header come the body and four zero bytes of check sum. The first test puts the length only in byte 7 and the number only in byte 11. The lambda in the second test writes all four length bytes and leaves the number zero. The third puts the length in bytes 6 and 7 and a number of 1 in byte 11. All three also create the port directory through bs_input_path with a made-up "X" file name, take its parent, and then spit to the real TESTFI path.

Each of these encodings is correct only for the values its test happens to use. If kTestfiLen or a record number ever grows past what a test's truncated encoding can hold, the header would silently be wrong. The tests would then be exercising something other than what they claim. Having three layouts for one format is also the main reason the tests are hard to follow.

I plan to add a single free function next to summary_of. It takes the raw buffer, the body as a string_view, the number, and a state that defaults to 0. It fills a zeroed 12-byte header with the state in byte 0 and shifts the length and number out big-endian into bytes 4–7 and 8–11. Then it appends the header, the body and four zero bytes. A string_view parameter lets the first and third tests pass the bytes of an fx::Rec via reinterpret_cast, and lets the second test pass its std::string bodies directly. The second test's put lambda can stay as a thin wrapper that passes 0 for the number, which keeps its calls unchanged. A second helper computes the TESTFI path once, creates its parent directory from that same path, and writes the file. That drops the odd "X" indirection. I considered keeping the lambda and copying it into the other tests, but a file-level function is the only way to get one definition of the format.

The bytes each test produces should stay identical wherever the old partial encoding was wide enough. In the first test the lengths are kTestfiLen or 20, and the numbers are i + 1. The second test's numbers were already zero, because the unlisted array elements were zero-initialised. In the third test the explicit len of kTestfiLen + 1 becomes r.size() after the push_back. That is the same value provided bst::testfi_records returns records of exactly kTestfiLen bytes, which I should confirm. Bytes 1 to 3 stay zero in every case. The length casts to uint32_t, which is enough for any body these tests build, including the dead records the second test sizes near FM_MAX_REC.

Nothing outside this test file needs to change. I should still check that the file includes string_view and filesystem, and that bst::spit accepts a std::string path as it does now.

No new test is needed. The existing ones already state what must hold: the short record takes its tail from the initial image, non-live states are skipped up to the longest record, and a record one byte longer than its file is refused with rc 0. Those assertions passing unchanged shows the helper writes the same bytes the hand-built headers did.